The reader now also takes CAN message 2 (type 86) and CAN FD message 64 (type 101) objects, but the fuzz harness for the low-level object reader never asks for a buffer the size of a type-101 object. Reads at every frame-object size, including that one, should be exercised, so truncated and oversized objects get fuzzed the way the reader really uses them.

The harness peeks each object's 16-byte base and, unless it skips, copies that base into a zeroed buffer whose size comes from a fixed table indexed by `pick % 5`. The table holds 32, 48, 120, 56 and 200. With the reader gaining a `BlfCanFdMessage64` layout for type 101, there is no entry of that object's size, so the exact-size read the reader performs for it is never hit. I add 136 and note in a comment that the table covers the frame objects' sizes (types 1, 100, 86, 101), a header alone, and something larger than all of them.

With six entries, `pick % 5` no longer covers the table, so the index needs changing anyway. Rather than just `pick % 6`, I use `(pick / 3) % 6`. The branch just above also looks at `pick`, probably through its low bits, and taking a different part of the byte keeps the buffer choice from being tied to that decision. The loop is still bounded at 100000 steps.